The UI code still carries placeholder names like Form3, Form1, frmBlwarning and state fields like Text1 and VFlag, so readers can't tell what a dialog or field is for. Give the rib template print dialog and related state descriptive names without changing any behaviour.

In this file, showTemplateDialog builds a ui::Form3, captioned with state.texts.Text1, and wires help and print handlers onto it. The dialog is the one that prints rib templates: root and tip chord, skin thickness, section count and units. Text1 holds the airfoil section name. Neither name says that. The dialog class is becoming RibTemplateDialog with its own header, and the text field is becoming sectionName. So this file needs its include and the constructor call updated. The help context 70 and the handler logic stay as they are.

I'm doing this as a straight rename rather than adding aliases or keeping the old headers around. Shims would keep the meaningless names alive. Other places still need updates alongside this: the window seam uses Text1 and VFlag, the main window and menus are being renamed, and any other users of Text1 or Form3 still need a look. The dialog's object names change too. A test that looks widgets up by objectName should be checked, and it should confirm the caption still reads "Print NACA <name> Template".